Closing the main window handles save failures backwards. If the feed list cannot be saved, for example because the disk is full, an error is shown and the window closes anyway, so the session's changes are lost. If the settings file cannot be written, the window refuses to close every time. A failed feed save should keep the window open so the user can free space and close again. A failed language or position save should be reported and the close should go on.

FormCloseQuery wraps the feed store's Save in Guarded but ignores the result, so a failed save shows its message and the close continues. It then calls SaveLanguageChoice and WriteMainWindowState without any guard. The old comments say a failure there keeps the window open, probably because the exception makes the query fail. When rivolet.ini is a directory, that write can never succeed, so the program can never be closed. The priorities are reversed: the feed list holds the user's work, while the language and window position are small conveniences.

I'll use Guarded's return value, which I take to be false on failure. When the feed save fails, the query returns false before anything else runs, and the old file stays in place. The language and the position each get their own Guarded call, so a failure in one still lets the other be attempted. Both are ignored for the close decision.

The position test needs to change. With rivolet.ini as a directory, Close must succeed, show one "Unable to write to" message, and still write feeds.che and language.dat. The full-disk test must show that the first Close fails and leaves the stored file untouched. After the limit is lifted, a second Close must succeed and replace the file.